A note of several megabytes moves from a report variable into the memo that prints it, and then into that memo's value. Today every step copies the whole text, and turning it into UTF-16 builds more throwaway strings on top. On large reports this wastes memory and time. Copies of a value should share one text, and replacing one copy must leave the others unchanged. Printing a value into text that is already being built should append to it directly, with room left for what follows. Printed results must stay exactly as they are now.

At present TVariant holds its alternatives inline in data_, so each copy of a string value duplicates the buffer. ToText returns the UTF-16 alternative as a copy. For anything else it calls Utf8ToUtf16(ToUtf8()), so a UTF-8 string is first copied and then converted into a fresh result. A caller that wants the text inside a larger buffer has to concatenate and may reallocate. The cost grows with the size of the text and with how many times it is handed along.

I'll keep the stored data behind a shared handle and reach it only through Data(). An empty variant returns a static Null() instance, so null needs no allocation. Assigning a new value then rebinds only that variant and never changes text that others see. The printing core becomes AppendText(out, roomAfter). For UTF-16 it reserves space and appends. For UTF-8 strings it calls platform::AppendUtf16 directly, with no ToUtf8 copy. Other types still go through ToUtf8. ToText is just AppendText into an empty string. roomAfter lets a caller reserve space for a closing character or line break, so adding it causes no reallocation. Alongside this, TWideStrings should reserve its line table up front and store 32-bit positions, because a memo can hold very many lines. Going past UINT32_MAX has to throw rather than wrap.

The tests should pin a few things down. A copy of a 1 MiB string points at the very same std::string. Reassigning the original leaves the copy equal to the full text. Null equals null but differs from an empty string. For the printing cases: null prints empty, and UTF-8 with CRLF and an emoji survives. Ill-formed UTF-8 becomes U+FFFD, UTF-16 passes through, 42, 0.25 and False keep their current form, and the date 45000.5 prints as 15.03.2023 12:00:00. Appending after "[" with room 1 must leave spare capacity, and the later "]" must give the expected text.